When a background open of a sound file is given up because its storage does not answer within the wait (200 ms), the stream gets the failed state and the message is printed once. That part is right. What is wrong is what happens once the hung call finally returns. The failed stream is marked so that a file that answers later is tried again, so it may not stay failed. A caller that saw the failure and still holds the handle should keep seeing a failed stream. A new open of the same name should still succeed. The existing test should pin down both.

In the opener, when an errand's storage does not answer within StorageWait, RunOpener fills in the stream's path and sets the reason "its storage did not answer within … ms". It also resets stream.stamp to an empty FileStamp, with the comment that a file that answers later is tried again. So the abandoned stream keeps an unknown stamp instead of the file identity it was opened for. I have not traced every reader of the stamp. Probably some path compares a stream's stamp against the file when its reader comes back, or when the same name is opened again. An unknown stamp then lets the old handle be picked up again rather than staying final. A failure the caller has already been told about should not quietly turn into something else later.

The fix I want is to stop clearing the stamp on the left-behind path and leave everything else there alone. The path still gets recorded, the reason and its one-time message stay, and the refusal of the name while its reader is stuck is unchanged. "Tried again" should mean a fresh open of the name once the reader is back, which the test already checks by polling a new open until it is StreamReady. It should not mean reviving the stream that gave up. I considered adding a special "abandoned" flag so that later code skips the stream. Simply not erasing the identity is smaller, though, and keeps the stream like any other failed one. I still need to check that nothing else relied on the empty stamp to allow the later reopen.

The test AnOpenWhoseStorageDoesNotAnswerIsLeftBehind currently closes stuck inside the watchdog scope, while the call is still held. That hides the problem, because the handle is gone before the reader returns. I will declare stuck outside that scope and close only again and next inside it. After the loop sees the name open again as StreamReady, I will assert that FSOUND_Stream_GetOpenState(stuck) is still StreamFailed and close it there.

The existing checks keep their order and meaning, run for each held call: the check of the file, sf_open_fd, and the header read. These are the single stderr line, no second call while held, and no calls on the watched thread. I will also extend the comment above the test to say that the stream which gave up stays failed.